The request-builder and link-parsing tests, and several neighbouring test and source files, have many lines that run well past the project's column limit. These are mostly the long expected URLs, query strings and nested calls. That makes the files awkward to read and review side by side, and it means an automatic formatting pass over the tree would keep rewriting them. The code should be wrapped to the agreed width so that it matches what the project's formatter produces. Every test must still check exactly the same strings and values.

The test table in EveryBuilderKeepsPathAndKeyOrder pairs each builder with a data type and one long expected address. Examples are SearchStreams, GetUserStreams, SignInEmail, AddStream, RateStream, ReportStream and RequestConfig. Most entries have a line far wider than the rest of the code. The same holds for the assertions in ValuesCannotChangeTheQuery, FacebookLoginPage, DecrypterGrammar and StageTwoBody, and for the DeriveCatalogueKey calls and the add lambda in the catalogue test. Nothing in these tests is wrong. The only problem is width, and the goal is that running the formatter over this file, and its siblings, leaves it unchanged.

I want the output to be exactly what the formatter writes, not a hand-wrapped version. Hand-wrapping would only be rewritten on the next automatic pass. So I accept its choices even where they look a little odd. It breaks long literals after a slash, so a path like "http://svc/pelmora/stream_v2/" ends one piece and the script name and query start the next. Where it has to, it breaks mid-token, splitting "%3D2" into "%" and "3D2" and "Token=tok&" into "Token=" and "tok&". It leaves the "+" at the end of the literal, pushes the app continuation onto its own deeper-indented line, and moves a trailing stream insertion to its own line. I could instead rebuild the expected URLs from shorter named pieces. That would change what the test reads like and risk changing what it checks, which is more than a width cleanup should do.

The main risk is silently changing an expected value. Adjacent string literals join during translation, before any operator applies. So a split literal followed by "+ app" still forms the same whole string before app is appended, and the cut inside a percent escape still yields "%3D2". I need to check every split entry for two things. No character may be dropped or doubled at a seam. No stray space or comma may turn two pieces into two separate initialisers. A comma would shift the Case fields and change the data type column or the text for that entry.

The EXPECT_EQ and EXPECT_NE calls that gain line breaks are still single expressions, and the streamed r.text is still attached to the same assertion. The year_month_day constructions keep the same year, month and day arguments. The add lambda keeps its default userId of 1. None of the assertions themselves should change.

The same pass covers the other test files and the request-building source, where EditStream, AddStream and UpdateStream get their parameter lists wrapped. One of the client tests also reads parameters through a Param accessor on the hit rather than params.find(...)->second. That is probably a small change alongside the reformat, and the accessor it relies on still needs a look to confirm it behaves the same for present keys. Otherwise these are whitespace-only changes, and I'll leave the source's behaviour alone.

To verify, I'll rebuild and run the whole test suite. Every test should pass exactly as before, with the same count, since no case is added or removed. Running the formatter again over the touched files should then produce no further changes, which is the property this work is meant to establish.